The per-cell index of sets reserves a fixed slab of 16-bit slots for every cell, and that slab is larger than the searches need, so memory is wasted. It should shrink. The comment on taking away implied clues is also ambiguous and should say exactly what it means.

SetsByCell keeps a count_ per cell and a flat at_ buffer of kCellCount times kMostIndexed uint16_t entries, allocated up front with make_unique_for_overwrite. At 1024 entries per cell, that buffer is large and mostly untouched. I want to halve kMostIndexed to 512, which halves the allocation. Restructuring into growable per-cell vectors would cost more allocations and indirection in a hot path. The risk is a cell that needs more than 512 sets. I still need to check how the insert path treats a cell that reaches kMostIndexed, whether it asserts, stops indexing or overflows, and confirm that real workloads stay under the new limit. A test should fill one cell up to the cap and past it and pin that behaviour down.

In TakeIfImplied, "every other cell of its box taken" could be read as taken by any clue, including the ones being removed. I'm rewording it to "filled by a clue left", with the digit seen among those same clues, to match the logic. The RateWithin comment elsewhere is being qualified in the same spirit.